The header that declares ProgressDisplay has hand-aligned spacing: padded inline member bodies, padded trailing comments and a stray blank line after the pragma. That spacing differs from how the rest of the project is formatted. The header should follow the project's one consistent formatting style, so that automatic formatting leaves it alone and reviews show no noise from whitespace.

In this header, expect and add put their inline bodies after runs of spaces so the braces line up in a column. The trailing comment on highestPermille is pushed out with several spaces, and an empty line sits between #pragma once and the includes. None of this changes behaviour. But any formatter run over the file would rewrite these lines, so unrelated edits would pick up whitespace churn. I'm changing whitespace only: one space before each inline body, two spaces before the trailing comment, and the extra blank line gone. I'm not restructuring anything.

This comes from the same formatting rules being applied across the sources. Other files need the matching treatment: aligned accessors and comment columns collapsed, and lambda braces pulled onto the opening line. Whether any remaining file still needs reformatting still needs a look. Declarations, semantics and the ABI stay the same, so there is nothing new for a test to pin. The only check is that everything still builds and the existing tests still pass.